Every font file that gets opened is currently opened twice, and a cairo face is built for it up front, even when the font is only measured and never drawn. Listing the installed faces measures all of them, so this wastes file handles and memory. The second FreeType face and the cairo face should be made only when the font is first drawn, from whichever thread draws it.

Today the face store opens each file twice when it first sees it: one FreeType face for measuring under the store's lock, and a second reserved for cairo, because a FreeType face serves one thread at a time and cairo may draw on the writer thread. Open also creates the cairo face for the match's synthesis flags, and RealizedFont keeps an owned reference to it in face_, which its destructor releases. Listing installed faces measures every one of them and draws none, so all that drawing setup is wasted. I'll have RealizedFont keep a pointer to the store's LoadedFace, which lives for the whole process, plus the synthesis flags (bold 1, oblique 2). FontFace then fetches or makes the cairo face on demand. That lets me drop the destructor. I'm exposing LoadedFace outside the anonymous namespace so the header can forward-declare it.

Because the face is now made lazily and from any thread, that creation has to run under the store's lock. It can fail when memory runs out, so FontFace may return nullptr. GlyphRun::Flush must skip setting the face and drawing glyphs in that case, and other callers of FontFace still need a look. A test should check that realizing a font without drawing creates no draw face, that drawing creates one and reuses it per synthesis flag, and that two threads drawing the same font concurrently end up sharing a single face.